The test suites spell out the per-string analysis zone path ("/Tonquil/Inputs/In_N/Analysis/…") by hand in many places, with several local helpers doing the same thing. If the Faust UI layout changes, every copy has to be found and fixed. I want one shared way to name these paths.

Right now each test area builds the analysis path itself. The new-processor test concatenates "/Tonquil/Inputs/In_" with the string number and "/Analysis/Envelope_Sensitivity" inline. HostedProcessor::levels and analysisOf build a prefix string. The MIDI-side header has its own inline analysisPath. EngineHarness has a static stringPath, and the engine tests wrap that again in levelPath. These are the same formula written five ways, so drift between them is likely and a renamed group would break tests one at a time. I'm putting a single analysisPath(stringNumber, zone) in a shared test-support header in tonquil::test and pointing every caller at it.

I'm keeping the name and signature the MIDI header already uses, so that header can just re-export it with a using-declaration. Dropping stringPath and levelPath means their callers have to switch over. Behaviour shouldn't change, because the generated strings are identical. The existing assertions, such as the default of 0.1 on Envelope_Sensitivity for every string and the level checks, already pin that down. No new test is needed beyond checking that everything still compiles and passes.